Each tool's main function repeats the same steps: open the named input and output or fall back to standard streams, run the conversion, close both streams, and turn an early-exit error into a status. The pfbunpack entry point should stop carrying its own copy, so all tools share one behaviour that is maintained in one place.

Today PfbunpackMain prints the banner, then does everything inside a try block. It checks for more than three arguments. It picks the input and output names from argv[1] and argv[2], opens them with OpenInput in "rb" mode and OpenOutput, or uses stdin and stdout. It calls RunPfbunpack, returns early on a nonzero status, and otherwise calls CloseStreams. A caught Type1Exit returns its status. The pfapack, fontbuild and fontdump mains carry the same open, run and close block, differing in input mode, name positions, the conversion called and their argument checks.

I am moving that block into a shared helper in the type1 library, RunOnNamedStreams. It takes the two names, the input mode and the conversion function, and catches Type1Exit itself. Pfbunpack keeps its usage check, which only prints and returns 1 and never throws, so it can stay outside the try. The header comment on Type1Exit also needs updating to say who catches it now. A test should check that a missing input file, a nonzero status from RunPfbunpack and the standard-stream fallback still give the same exit codes and messages as before.